In the valuator order report, a valuator whose scale coefficients are all zero currently shows "(0)". The wanted output is empty parentheses, "2->2()", so that an all-zero scale writes no terms at all, consistent with zero terms being left out everywhere else. The report test should expect this.

Right now writeScale goes through the four coefficients from X^3 down to the constant. It skips the zero ones, writes each remaining coefficient with its power suffix, and sets `written` as it goes. When nothing gets written, a fallback outputs a literal 0. That is why a valuator with all coefficients zero shows up as "2->2(0)" in the VALUATOR ORDER(SCALE) line. The rule that zero terms are omitted gets broken exactly once, in this fallback. The fix is to delete the fallback so an all-zero scale produces nothing. The caller adds the parentheses, so the result is "()".

I am also updating the comment above writeScale. It should describe the empty case. It should also say that a positive term following any written term still gets its "+", even when the earlier terms cancel each other out. In the SingleControllerAndCancellingCoefficients test, the expected string changes to "2->2()", while "1->1(1X^3-1X^2+2X)" stays as it is. Together these cover the all-zero case and the sign handling for a positive term that comes after a negative one. Other tests or documentation may still expect "(0)", so I need to search for them.